The footprint map benchmark prints, for each visit, the longest step of each part (open, reply, slices, frames, the second reply and its slices and frames, back) and also a "compose" column. A screen composition now counts twice: once in whichever part was running and once in the compose column. So a slow composition can look like a slow reply or slow frames, and the part columns do not show what the main loop pass alone costs. Each part column should show only its loop passes, compositions only the compose column, and the count of steps over 100 ms should count every slow step exactly once.

At present, whenever the screen has changed and a refresh interval has gone by, the composing step is timed and handed to two places: `part.add(composing)` puts it into the `Longest` of the part being measured, and `composition_->add(composing)` puts it into the visit's `composition` field. The comment on that field already says it takes every composition "in whichever part", so the part columns are a mix of loop passes and compositions. A part's maximum can therefore come from composing rather than from the pass the column is named after. The over-budget total only adds up the parts' `overBudget`, which is consistent only because compositions are already counted inside those parts.

I want the two kinds of step kept apart. The part columns should hold loop passes only, and the compose column should hold the window host's compositions only. The simplest way is to stop adding the composing step to `part` and to leave the `composition_` path as it is. I could instead keep both and subtract, or keep a separate per-part composition maximum. Subtracting does not work for maximums, and extra columns per part would widen a table that is already wide, and the question it answers is only "what does composing cost at this size". One composition column per visit is enough.

Once compositions leave the parts, the steps-over-100-ms count must add `v.composition.overBudget`. Otherwise slow compositions vanish from the total. The sum still counts each step once, because a composition now lands in exactly one `Longest`. The file's opening comment says "longest step of each part" and the printed header says "longest step of the main loop". Both need new wording: the longest pass of each part and the longest composition. The comment on the `composition` field also changes. One thing to check is that `composition_` is set for every visit that is measured. If it can be null, compositions made in that state would no longer be counted anywhere.

A check of the result should confirm a few things. A visit's part maxima should no longer rise with composition time. The compose column should keep showing the same composition figures as before. The over-budget total should equal the sum of the nine `overBudget` counts, so a composition over 100 ms shows up in that total exactly once.